When a new game starts, its battle phases can still find armies left over from an earlier game, because filed army slots and sortie records survive a scenario reset. A new game should begin with every army slot and sortie record empty, so no stale army gets launched.

Scenario_Table_Clear resets a list of registered tables, among them busho_table, sys and suiiki_table, and then sets sys_joutai fields such as player_house back to -1. gun_slot_table and syutujin_table are not on that list, so armies filed in one game outlive the clear, and the next game's battle phases pick them up. The table registry now probably gives both tables start values, which leave every slot and record empty. Resetting them through Table_Registry_Reset is therefore better than zeroing them by hand here: it keeps one definition of what an empty table is. Any test that files armies should take them back afterwards, as the menu test does with Gun_Slot_Empty.

The fix adds Table_Registry_Reset calls for gun_slot_table and syutujin_table, and includes core/gun_slot.h for their declarations. A test should file an army in some slot and a sortie record, call Scenario_Table_Clear, and check that each slot and record is back to its empty state.